When the history window's picture changes quickly, for example while the slider is dragged or while playing, the thumbnail row under it asks for new thumbnails on every step. Their decodes then compete with the picture shown and the window for the processor, and the window feels sluggish. Thumbnails should only be fetched once the row stops moving, or at least not too often while it keeps moving.

Today `layoutPlaces` calls `requestShown` every time the current picture changes. Each call replaces what the loader still has waiting, but the decodes already running still finish, so a fast slide keeps the processor busy with thumbnails that are thrown away at once. I'll give the strip a single-shot `QTimer`, `m_settle`, that fires `requestShown` after `SettleMs` of quiet, and restart it on each layout. Plain debouncing alone would leave the row empty for the whole of a long drag. To prevent that, a `QElapsedTimer`, `m_moving`, starts when the timer isn't already pending. Once the row has been moving for `MaxSettleMs`, I stop restarting the timer, so it fires and the thumbnails arrive at least that often. I'm choosing this over a throttle inside `PictureLoader` because the loader is shared code, and the delay belongs to the strip.

Because `requestShown` now runs from a timer, it can be called after the index is cleared. It needs an early return when `m_index` is null. The header needs the `QElapsedTimer` include, a forward declaration of `QTimer`, and an updated class comment. A test should check three things: steady slider steps ask for nothing until the row pauses, continuous motion still triggers a request within the maximum wait, and a timeout with no index does nothing.